Series descriptions in the catalogue build's JSON cannot state the energy facts of a series: fan type, measurement category (A..D), drive and motor. Selection can therefore show no ecodesign grade or Fan Energy Index for generated series. A series description needs an optional "energy" object with those four keys. Its values must be checked when the data is built, so that a mistyped value stops the build with a clear message and does not surface later as a wrong figure.

Right now make_series reads the multiplier, speed and power factors and the sizes from a series description, but it has no notion of energy data. The library reads the energy facts from a text file of "key = value" lines next to the fan archive, and energy::parse_facts handles it. A series with no such file yields "no energy data file" in selection. So the builder has to write that text for each series that declares it, and SeriesData needs a field to carry it, probably a string named energy that the writer stores beside the archive. That writer side still needs a look.

My plan is to turn the JSON object into the file's text and then run it through parse_facts myself instead of copying its value checks into the builder. That way the builder and the library cannot disagree about which words are valid. I only take the four keys in a fixed order, each with get<std::string>. A motor given as a percentage therefore has to be a JSON string, for example "91.4". Any other key fails with the key named, and a non-object fails too. For parse_facts errors I cut off the leading line reference before the first ": ". That reference means nothing to someone editing JSON, so I report only the fault under the series' location. Lines end with CR LF and carry a short comment header, to match the other generated text files.

Tests should check four things. A valid object produces a file that the CLI reads back as pass/grade. An unknown key and a wrong value, such as a category "E", each stop the build with a message naming the series. A series without "energy" keeps an empty field.